The sample-level game test loads each small sample map and runs it, but it never checks the highway traffic. On these maps the highway crosses the lawns diagonally, so any car it sends drives over ground where the level's pieces stand. Every level, including the training level while its script runs, should stop its traffic before the first car leaves. The test should fail if any level sends one.

The test LoadsDrawsAndRunsWithoutAMissingPiece already loads each level, draws it and runs it. It checks that guarding happens and that the debug log, read from the level's loading on, has no trouble lines. Nothing it does looks at the highway, so a level whose traffic starts would still pass. I want a count of every car the highway has sent. Logic keeps its propagators on the CLogic reached through YLThing::GetLogic(). For each one that is a YLHighwayTraffic, I add the cars on each of its CarLanes and the cars in OffTheRoad, because a towed car has been sent even though it is off the lanes now. A count of lane cars alone could read zero after a car has come and gone.

The helper has to cope with a missing logic or a missing Propagators list and return 0 when either is absent. It uses dynamic_cast so that other propagators are skipped. The assertion is that the total equals 0, placed after the guarding check and before the log is read. I say in a comment that this also holds for the training level while its script runs. I need to add the include for YLHighwayTraffic. OffTheRoad and CarLanes probably have to be reachable from the test; I still need to check how they are declared.